An unknown entity name such as "&foo" is handled inconsistently by the SGML reader. The text it is in should come out exactly as written, its ';' included. Whatever byte ends it should then be read the same way as after a known entity, so tags, other references and newlines keep working. That way markup right after an unknown name is not lost or turned into plain text.

Right now the expectations say that after an unknown name like "&foo" the '<' opens no tag, so "&foo<B>x" comes back unchanged with "<B>" as plain text. They also say the newline is sent at once. That treats the byte that ends an unknown name differently from one that ends a known name such as "&amp;". Real markup with a stray ampersand before a tag then loses its structure. What I want is simple. The unknown name is emitted literally, and its ';' is part of it if present. The byte that ends it goes back through the normal reader, just as it would after a known entity.

The tests need to pin down several cases. "&foo;x" keeps the semicolon. "a &foo<B>bold</B>" yields real tags. "&foo&amp;" still decodes the following reference. "&foo&bar;" stays literal twice. A plain newline still passes through. Inside "<B>&foo\n</B>", the newline before the end tag is dropped, as it probably already is after known text. I still need to check how the entity parser hands back its terminating byte.